The chooser tests carry two small helpers, one to open the main window and one to press its General button and hand back the chooser. Every test ends up calling both in a row, so the helpers add indirection without adding meaning. The tests should read more directly while checking exactly the same behaviour: the close-box path for the time and mass-weight windows, and the mass-weight menu hiding the chooser.

Right now `mainWindow()` opens frmMain and `pressGeneral(m)` clicks cmdGeneral, settles and returns `Forms::loaded(Chooser)`. Both tests open the main window and press the button in sequence. `closeBoxLeavesTheChooser` opens the main window once before its loop over cmdTime/frmTime and cmdMass/frmMassToWeight. It then presses General on every pass. `massWeightHidesTheChooserWhenItConverts` pairs the two calls and then triggers mnuMassWeight on the main window. I will fold them into one helper that opens frmMain, clicks cmdGeneral, settles and returns the main window. A caller that needs the chooser gets it from `Forms::loaded(Chooser)`.

I return the main window rather than the chooser because the menu test needs the main window, and the loop test can look the chooser up by name. In the loop, each pass now calls `TestSupport::open` for frmMain again. That is probably harmless if open returns the form that is already loaded, but I should confirm it does not reset anything the second pass relies on. The assertions stay the same. The test should still pin down three things: the close box unloads each window, the chooser ends up hidden, and converting in the mass-weight window hides the chooser. Other test files are being tightened in the same spirit, with shorter cleanup and fewer redundant rows, so this fits that effort.